The JPEG header reader keeps its buffered input to itself. It reads ahead in chunks, hands out whole section bodies in one piece, tracks file offsets, and under AddressSanitizer makes the bytes past a handed-out section unreadable until the next read. All of this is a private nested class of the EXIF reader. Any other header parser in the catalog that wants the same reading and the same overrun checks would have to copy it. The input layer should be something other readers can use, while EXIF decoding behaves exactly as it does today.

Today `ExifReader::Input` is declared privately in the header and defined in the source file. It wraps an `InputFile` and a caller-owned byte vector. `byte()` returns the next byte or -1 at the end. `take(size)` returns a pointer to `size` contiguous bytes, or null if the file ends first. `position()` gives the file offset. `fill` first moves the unread tail to the front and adds the consumed count to `base_`. It then reads until the buffer holds at least the requested size or `kReadAhead` more than it has, whichever is larger, capped at the buffer's size. Under ASan, `take` poisons everything after the handed-out span, and the next `byte()` or `take()` or the destructor unpoisons it. The reader's constructors resize `buffer_` to `kBufferSize` so that one maximal section body plus read-ahead fits.

None of this is specific to EXIF. It is a generic "header bytes from a file" cursor, and the overrun guard is useful to any parser that gets raw pointers into a shared buffer. Because it is nested and private, nothing else can use it. So I am moving it into its own header and source under catalog as a standalone class. The sanitizer detection block, `<sanitizer/asan_interface.h>`, and the two size constants go with it. In the reader's source file, only the padding and comment limits and the helpers stay in the anonymous namespace.

I could have kept the class nested but made it public. That would tie every future user to `ExifReader` and keep the ASan plumbing in a file that shouldn't care about it. A free class is cleaner. The reader's header only needs a forward declaration, `class HeaderInput;`, because `walkSections` takes it by reference. The `.cpp` includes the full definition because `decode` constructs it on the stack.

The buffer sizing is the delicate part. Once the constructors stop calling `buffer_.resize(kBufferSize)`, the buffer starts empty. The new class has to make sure it holds at least `kBufferSize` before the first fill. If it doesn't, `fill` would compute a target of zero, never read, and every `byte()` would return -1. I'll have its constructor grow the vector when it is smaller. That keeps the vector's allocation across files when one reader serves a whole scan, as it does now. I also need to check that nothing else in `ExifReader` reads `buffer_.size()` or indexes it before `decode` runs. `reset()` and the other entry points still need a look for that.

The behaviour of `byte`, `take`, `position` and `fill` should carry over unchanged. That includes the `end_ >= size` success check, the read loop that stops on a zero-length read, and the destructor unguarding. The move alone should not change any parse result. Under ASan, the poison must still be lifted before the vector is reused or freed. Otherwise a later scan, or the vector's own destructor, trips the sanitizer. The build files need the new source added.

For tests, I'd give the input class its own small cases over an in-memory `InputFile`. They should cover `byte()` to the end and then -1, and `take` of exactly the remaining bytes versus one more, which must return null. They should check that `position()` stays correct across a `fill` that compacts the buffer, and that a `take` of a full maximal section body succeeds. They should also check that a read returning short chunks still fills the buffer. One test should start from a default-constructed `ExifReader` and decode a real JPEG, to pin down that the buffer is sized without the old constructor resize. Under an ASan build, reading one byte past a `take` span should still be reported.